The live view and the picture grid each compute how the display's rotation and mirror apply on top of a base orientation, and each does it separately. If one is changed and the other is not, a camera's live frame and its pictures could show differently. The rule should be defined once and shared.

Right now frame_orientation combines camera.orientation with options.rotation and then calls imageorientation_flip_x when options.flip is set. scene_picture_orientation does the same thing after it picks its base, which is the picture's own orientation under auto_rotate, else the camera's, else None. The two copies match today, but nothing keeps them matching. I want one helper, scene_display_orientation(options, orientation), declared beside scene_picture_orientation. It combines with the rotation first and flips second, so the current order is kept. Both callers then pass their base to it. I keep frame_orientation as a thin wrapper so the live view still ignores a picture's own orientation, and its comment stays honest.

Behaviour should not change. A test should pin down that, for every rotation with flip on and off, the live frame gives the same orientation as a picture with no own orientation on that camera. It should also check that the rotation is applied before the mirror, because the two results differ when the order is swapped.